With a large phone register spread over several cards, the only way to find an entry is to guess which card it is on and scroll that list. There should be a search field above the lists, opened with Ctrl+F or from the list context menu. It should match names or numbers across all cards, ignoring case and accents. Choosing a hit should switch to its card, select the entry and dial it. Closing the search should return focus to the current list. Status messages from the list commands, such as import and export results, should appear in the main window's status bar.

Separately, choosing the desktop phone program as the dial device must not be written into the register file.

Today the main window builds the card tabs and the stacked pages, then creates the NameListController and listens only for its menuClosed signal. Nothing searches the register, and status text the controller produces has no path into the status bar. I want a NameSearch widget between the tab bar and the pages in the central layout. It stays hidden until the controller's searchRequested asks it to open, and the controller's statusText goes to setStatusText. I am placing the search inside the window rather than in a dialog. That keeps the lists visible, and the controller's focus-left fallback can ignore a focused QLineEdit instead of pulling focus back.

When a hit is chosen, the search reports a card number starting at 1 and a row. I hide the search, set the tab to card - 1, select the row in that list and give the list focus explicitly. If the card was already current, the tab change fires no currentChanged signal, so tabSelected would not refocus the list. Then I emit dialRequested(SelectedEntry) so the normal dial path handles it. When the search is closed, I refocus the current list only if m_currentTab is at most kCardCount, because the options page is not a list.

The options page now offers the desktop phone program as a dial device. That choice is probably stored through DesktopPhone in the settings store by the program wiring, not in the register file. So dialDeviceClicked must skip m_book.setDialDevice when the device is PhoneProgram. Otherwise the register would hold a value that other programs reading it cannot interpret.

Tests should pin down four things. A chosen hit on another card switches tab, selects the row and dials. A hit on the current card still gets list focus. Closing the search from a card restores focus to that list. Clicking PhoneProgram leaves the register's dial device unchanged.